On the desktop, text fields and text views lack the usual editing keys. Ctrl+Z and Ctrl+Shift+Z should undo and redo. A run of typing should come back as one step, and a word deletion as another. In a text view, each line's end should close a step, and each run of Backspace should be its own step. Ctrl+Backspace and Ctrl+Delete should remove the word before or after the caret. Escape should end editing and lower the on-screen keyboard. Undo and redo must still ask the field's delegate like any other edit, so screens that filter input keep working.

Today edits made from the keyboard go through the field's delegate: deleting, cutting and pasting each ask whether the change may happen before making it. There is probably no history of those edits, so Ctrl+Z does nothing. I also need to check how the Control modifier is handled on Backspace, Delete and Escape; those keys likely fall through to the plain actions or are ignored. For desktop users this is the most obvious gap left in text editing.

I want undo and redo to be real edits and not a direct rewrite of the text. Each step back or forward should replay as a replacement of a range, offered to the delegate exactly as typing would be. That way a delegate that limits length or rejects characters sees every change, and the recorder in a test can confirm it. After a Ctrl+Backspace and then a Ctrl+Delete at Home, the first undo should ask to put "stamp" back at position 0, and the second should ask to put "card" back at position 6. The simpler route would snapshot the whole text and restore it. That would bypass the delegate and lose the caret context, so I am not taking it.

Grouping is the subtle part. In a single-line field, a continuous run of typing, spaces included, should be one step. A word deletion should break the run and form a step of its own. In a text view, a Return should close the current step with the line break counted in it. So typing a line, pressing Return, typing a second line and then pressing Backspace twice should undo in three stages: first the two backspaces as one run, then the second line, then the first line together with its line break. Other edge cases follow from this. Undo with an empty history is a no-op. Any fresh edit after an undo clears the redo side. Text set from code with setText clears the history entirely, because going back into stale user text would confuse the screen that set it.

Escape should resign the first responder. The keyboard should then go down the same way it does on any resignation, including the hide notifications. Other parts of the app, such as a login sheet that reads Escape as cancel, may need to catch the key before the field does, so I need to check the order in which key handling runs. Separately, the keyboard should keep its look while it slides down, so resigning must not reset the return key type or the appearance before the animation ends.

Tests should drive everything through the desk helper's key and type calls. For a field, they should pin the exact text after each undo and redo, the delegate calls made during undo, the no-op on an empty history, redo being dropped after new typing, and setText being permanent. For a text view, they should check the three-stage grouping with multibyte text. For Escape, they should wait for the keyboard to be visible, press the key, and then check that the field is no longer first responder and the keyboard is hidden.